When the plug-in hands over a grey, CMYK, Lab, multichannel or 32-bit document, the application accepts it, though it can only render RGB images of 8 or 16 bits per channel. Such images should be refused, with a console line giving the reason. When the user then opens the window, they should see a clear message, and the plug-in should not be left waiting.

Today ProcessOneImage and ProcessUpdateOneImage store whatever ImageInfoFromWire yields in m_images, m_parameters and m_seeds. Nothing checks the colour space, the channel count or the bytes per channel. A document the renderer cannot handle therefore becomes the current image. The fix belongs where the image is announced, not later in rendering, because that keeps the unusable record out of the maps altogether. The check itself is ImageModeProblem, a pure function next to PixelLayoutProblem, so it can be tested on its own. A member helper, refuseImage, calls it, writes the console line and keeps the reason in a new m_imageRefusal string.

ProcessOneImage clears the stored reason once an image is accepted. ProcessShowUI then has a way to tell two cases apart: a current file that has no parameters because it was refused, and one that is simply unknown. In the refused case it shows a critical message and calls onCancel, so the plug-in's wait ends. A refused update leaves the previous record in place. The test should pin the boundaries: 8- and 16-bit RGB pass, while grey reported as space 4 with one channel, one or two channels, CMYK, three-channel Lab, 4 bytes and 0 bytes are all refused.